The post-processing run assumes that the buffer it works on is the size its operator parameters should be scaled to, and that any run which is not a preview reports progress. Both assumptions block reusing the operator loop for work that processes a buffer of one size while parameters should be scaled for another, or that should stay silent without being a preview. The luminance-weight setup is also buried inside the main processing routine, so nothing else can share it. I want these decoupled, with normal full runs and previews behaving exactly as they do now.

Right now `Process` fills `run.width`/`run.height` from the post-processing image. `runOperator` passes those same two values to `fillFreshBlock` as the scale dimensions, so every operator's parameter block is built as if the working buffer were the reference size. Progress messages go out in two places, before and after an operator runs, and both are gated on `!run.preview`. Just before the film-type branch, `Process` calls `ModelHost().applyLuminanceWeights()` and then, if the dock is present and its denoise colour space is set to auto, calls `MP_EstimateLuminanceWeights` on the run's image. That uses a `dock` local that only exists inside `Process`.

To decouple these I give the run state its own scale width and height, separate from the buffer width and height. `Process` sets them equal to the buffer size, so the existing paths pass the same values to `fillFreshBlock` as before. Other code that uses `run.width`/`run.height` as real buffer bounds keeps them, for example `MP_GetLuminanceMinMax` before the bwpoint kernel. For progress I use a predicate on the run instead of reading `preview` directly. I considered adding more conditions at each call site, but that spreads the rule around. A single `reports()` keeps both progress call sites consistent. Its definition belongs with the run struct, and it still needs to be true for a normal full run and false for a preview, so today's behaviour stays the same. I move the luminance-weight step into a member function that takes an image pointer and dimensions and looks up the dock through `PostProcessingHost().dock()` itself, so it no longer relies on a local from `Process`. A null dock still just skips the estimate.

The header has to declare the new fields, the predicate and the member function. I also need to check that no other path builds a run without setting the scale fields, because uninitialised scale values would quietly break parameter scaling. Test code that installed its own host just to expose the dock is probably better shared, since the pipeline now always goes through the host to reach the dock.

A test should run real kernels end to end through a normal non-preview `Process` and check that nothing fails. Running each catalogue detail operator at its defaults covers that. I also want an operator that asks for local contrast before and black-and-white point after its own kernel. That checks the chained kernels still run, and a result stretched across nearly the whole 16-bit range shows the bwpoint step ran.